The veil stage in MorvEngine::veilChunk is one of the costlier per-sample loops. For every sample it walks both channels one at a time and does four separate fractional delay-line reads, four one-pole filter updates and four writes, all in scalar code. The engine already works with four-wide float lanes elsewhere, but this loop does not. I want the veil processing to run noticeably faster while producing exactly the same output, bit for bit, as it does today. Existing renders and any tests that compare against reference output must not change.

Today, when veilAmount is above zero, the loop works out per sample the two A delays: sweep times the sine plus the left base, and the right base minus the sine times sweep. It also works out the two B delays as base plus the per-sample offset. Then for c in 0 and 1 it calls readFractional on lineA[c] and lineB[c], runs each tap through its one-pole low-pass, writes the dry sample into both lines at indexA and indexB, and mixes dry, A state and B state under the dropout gain. The four filter states live in two small arrays and are copied back to tapAState and tapBState at the end.

The four taps, A left, A right, B left and B right, are independent reads with the same shape. That fits the 16-byte Lanes type already declared at the top of the file. My plan is to put the four taps side by side: one delay vector, one read-position calculation, one interpolation and one filter update per sample. Only the gathers from the four lines, the writes and the final mix stay scalar.

The hard constraint is bit-exactness, so each float operation has to match what the scalar path does. Swapping operands is harmless: sweep*s equals s*sweep, delayAR - x equals delayAR + (-x), and delayBL + offset is the same sum either way. So I can compute swept once and build the delay as the base vector plus {swept, -swept, offset, offset}. I also need to redo readFractional's arithmetic in lanes. As I understand it, it takes the write index minus the delay, adds the size if the result is negative, takes the floor and the fraction, wraps the integer part and the next index against the size, and blends as (1 - f) * below + f * above. I still need to check readFractional to confirm the order of operations and the blend form exactly, because any difference breaks bit-exactness. The pole complement can be computed once, since 1.0f - pole gives the same float every time.

There is no vector floor, so I convert to int, which truncates, and then subtract one wherever the truncated value converted back is greater than r. A vector comparison yields all-ones, that is -1, in true lanes, so adding the mask does the subtraction. Index wrapping uses the same trick: AND the size with the mask of whole >= size and subtract. That covers r landing exactly on the size after the negative correction, and k stepping past the end. For the blend between the two branches I want a small lane-wise select helper built from bitwise masks, so the negative-r correction has no branches.

Ordering matters. In the old loop each tap reads before its own line gets the current sample, and a tap never reads the slot being written. Doing all four reads first and then all four writes therefore gives the same values. Storing the line pointers in a four-element array lets the gathers index by lane. The index advance and wrap after each sample, and the write-back of the state into tapAState and tapBState, keep the same meaning.

A test should run the veil stage over several chunk sizes and compare it bit for bit against a scalar reference. It needs sweep and offset values that push reads across the buffer wrap, delays that produce integer positions exactly, and positions just below zero before correction. It should also carry filter state across several consecutive chunks so the write-back is exercised.